Saving converted images happens one file at a time. Each write asks the host for options, picks a free name, encodes and commits in a single step, so a batch run cannot encode its outputs on worker threads. The slow part is the encoding, and a batch should be able to do that in parallel. Names must still be chosen, messages reported and results returned exactly as a one-by-one renumbering write would give them, in list order. An encoded result that is never committed must not leave stray files behind.

Today `WriteImageFile` runs one loop per frame. It builds the frame's file name, renumbers it when the name is taken, flattens the frame and opens a `CAtomicFileWriter`. It then runs the format's writer into the temporary file and commits with `Commit` or `CommitAsNew`, reporting failures through `ReportMessage` as it goes. Before the loop it may ask the host for GIF or JPEG options and reads the background colour. All of that is tied to the calling thread. The host dialogs obviously are. Name choice is too: whether "name.ext" or "name-1.ext" is free depends on what earlier files in the batch already took. And any message the codec reports would land in whatever order the threads happen to finish.

So I want two halves. `EncodeImageFile` asks the host nothing. It takes the option records and the background as arguments, runs the writer for every file of the request into temporary files, and syncs them with `SyncAsNew`. `CommitImageFile` then runs later on the calling thread, in list order, and decides names exactly as `WriteImageFile` with `OVERWRITE_RENUMBER` would at that moment. I could instead lock around name selection inside worker threads, but then numbering would depend on finish order and the reports would interleave. I could also choose names up front and write straight to them, but then a rename or failure later in the batch would leave the numbering wrong. Deferring the decision keeps behaviour identical to the serial path.

To avoid two copies of the logic, I'll pull the shared pieces of `WriteImageFile` into helpers in an anonymous namespace: the setup of format and options, codec job setup, the frame file name, per-frame preparation, encoding into the temporary file, choosing a new name, and committing under a new name. `WriteImageFile` is then rebuilt from these helpers and must keep its results and messages. One difference: it now sets `m_strSavedName` after the commit in the replace case as well, but the name doesn't change there, so that is harmless. Messages the writer emits during encoding are captured per file with a message capture and replayed at commit. The temporary file sits beside the name the file will probably get, which is most likely on the same volume so the final rename works. I clear `job.m_image` after each encode so the request's pixels can be freed.

Ordering is the subtle part. The serial path checks for a read-only target before encoding, so the codec's messages never appear for such a target. The commit therefore has to mirror that sequence: choose the name (and return `IMAGEIO_FILE_EXISTS` if refused), then check for a bad format, skip empty frames, check read-only, report a missing temporary file, replay captured messages, report writer or write failures, and only then commit. I pass the stored sync status and restore `errno` from `syncError` so the disk-full and busy texts carry the same error number. For encode-side early returns, `m_nResult` stays `IMAGEIO_INTERNAL_ERROR` (no frames, no file name, GIF or JPEG without a record), and a cancel before starting gives `IMAGEIO_CANCELLED`. Encoding stops at the first failing file, just as the serial loop returns.

The converter also needs work: it should read the signature, stored GIF/JPEG records and background once on the calling thread, then expose encode and commit halves around the existing `SaveFile`, including recycling the source afterwards. The header needs the movable `CEncodedImageWrite` with an opaque `File`, so that dropping it destroys the writers and their temporary files.

Tests should check that encode plus commit matches `WriteImageFile(OVERWRITE_RENUMBER)` for free and taken names, and for a name taken between encode and commit. They should cover multi-frame GIF both as one file per frame and as a single file, the order of replayed messages against a read-only target, cancel results, and that dropping an uncommitted encoded write leaves no temporary files.